The EQ editor's reset path calls SendCommand with two bare `1, 1` arguments, and nobody can tell from the call what they mean. The same opaque literals appear across the editors and dialogs. Call sites should state the queueing and framing choice in readable terms. The editor should also pick up the code converters from their display-side home, with behaviour unchanged.

In ResetEq each band's CM_MCS_PEQ frame goes out through SendCommand with `1, 1`. The comment above it says "Always queued, so a later coalescing frame cannot replace it", so the first argument is the queue flag and the second is the framing mode. I am naming those values where SendCommand's sink interface lives: Send::AlwaysQueue and Send::WireFrame, next to Send::ReplaceWaiting for the coalescing case. Each call site then says what it means. Renaming SendCommand's parameters would not help here, because callers would still pass bare numbers. The values stay 1 and 1, so the frames and their queueing do not change.

The bypass handler in the other EQ source passes `0, 1`, which becomes ReplaceWaiting, and the dialogs and main window get the same treatment. The converters include moves from app/ to display/, and the header probably moves too. Any existing test that checks the reset queues one unreplaceable PEQ frame per band should keep passing unchanged.